A channel report does not say which logger it came from, even though the file's header names the logger's type and serial. The report and the exported device should carry that line, so that results can be traced back to the physical instrument. A report should also say when its values are relative, as per cent of the channel's maximum, because then the logger's limits are in another unit and cannot be evaluated.

Today ChannelReport has the curve name, unit, the logger's own excursion count and the daily journal, but nothing about the device. ExportedDevice has the channel flags and a relative flag for channel 2, and nothing about the logger either. The header parser is getting a loggerLine, taken from the first line that starts with "Устройство" and simplified. So I am adding a QString logger to both structures to carry that line through. The simplest route is to copy the raw header line rather than split it into type and serial, since its format probably varies between models.

I am also adding a relative flag to ChannelReport. The per-device flag only says that channel 2 is relative; a report is for one channel and needs to know for itself whether to skip its limits. Whatever builds the reports still has to set both fields, and so does whoever reads them, such as the sheets and the PDF. An empty logger line must be handled there too, for example in files without a device line. A test should check that a known example yields the expected logger string, and that a relative channel has relative set and gets no limit evaluation.